Every mqdeck command that reads a deck (export, stats, dump, write, import) builds its own console message-box object and passes it into the deck reader. That repeats the same setup in each command and ties every command to the console-box header. Each command should just ask for a deck to be read, and the reader should handle how messages reach the error stream.

Today runExport constructs a ConsoleMessageBoxes on io.err and passes it to readDeckFile together with io.err. The stats, dump and write commands do exactly the same. Import does it too, with a false second argument, because it only reads the deck it is about to save over. The stream is always the same err stream the reader already receives, so the box object adds nothing for the callers to decide except that flag. I move construction into readDeckFile, just before readCardText. It takes an extra bool goOn that defaults to the ordinary behaviour, and import passes false.

I keep a flag rather than two reader functions so that import's stricter read stays one argument away. The header declaration needs the new signature and default. The export file drops its ConsoleBoxes include. A test should confirm that export and stats still fail with exitFailed on an empty or non-deck file, and that import into an existing file still refuses a file holding no card.